When I look at a sentence's fields, in `listen --fields` or in the monitor's field table, I get the field numbers and their values but nothing that says what each field means. I have to look up elsewhere that RMC field 7 is speed over ground in knots, or that MWV field 2 is the reference, R or T. Every numbered field should come with a short description of what it holds, both in the text output and in a column of the monitor's table. That way I can pick the right field for a location without needing a reference beside me.

Right now bus::formatFields prints one line per field: the number, then the value, or the values of each variant for a sentence like MWV that alternates. The test only checks that shape, so RMC field 7 matches "\n7 +value\n" and MWV field 2 matches "\n2 +R +T\n". No description of the field exists anywhere in that output. The monitor's bus::FieldModel shows the same numbers and values, also without meaning.

What I want is one source of per-sentence field descriptions, used by both the text formatter and the table model, so the two cannot drift apart. In the text, the note goes after the last value column, which gives "7 <sog> speed over ground, knots" and "2 R T reference, R relative or T true". In the model, it becomes a new FieldModel::Note column. XDR keeps its transducer-group layout, and the existing checks on its "fields 5-8" lines still have to pass. A sentence not heard yet still gives just "not heard yet". Other tests around this work touch warnings about fields past the last one, and the listen help now says "numbered and named", so the descriptions probably need to know how many fields each sentence has.

The test should pin the exact note text on both outputs. For the text, I extend the regular expressions to require the note after the values for RMC 7 and MWV 2. For the table, I show the GPRMC row and read index(7 - 1, Note). That offset suggests model rows start at field 1, but I need to confirm it.